The scripted fake drive used in tests answers every call instantly, and it keeps returning audio even after the tray is opened in the middle of a read. Because of this we cannot test how the application deals with a slow drive: a rip that crawls, a disc-presence check that stalls, or a UI that has to stay responsive meanwhile. We also cannot test a disc being pulled out mid-rip. Scripts should be able to make chunk reads and disc-loaded queries take a chosen number of milliseconds. Opening the tray during a read should make the following reads fail, as real hardware does.

Today the fake's polling calls return at once. DR_UnitReady returns HasDisc() directly, and DR_IsMediaLoaded fills `state` from HasDisc() and reports DR_OK only when a script is active. DR_ReadChunk checks that a read is in progress and a buffer was given. It returns DR_READ_DONE on abort or when `g.next` passes `g.last`. After that it takes its data from the active Script's params without asking again whether a disc is present. So a DR_Eject during a range read has no effect on the data, and nothing in a script can slow anything down.

I'll give Script two integer delays, read and poll, both defaulting to 0, and parse them in LoadScript next to `nodisc` as two new commands that each take a millisecond count. The delays are real sleeps inside the calls. A simulated clock would not work here, because the thing under test is the caller's own threading and timeouts against wall time. A small helper does the poll delay for both DR_UnitReady and DR_IsMediaLoaded, and it does nothing when no script is active. In DR_ReadChunk I sleep first and then check HasDisc(), returning DR_READ_ERROR if the disc is gone. That way an eject that lands during a slow read fails that same chunk. This probably depends on HasDisc() taking the tray state into account, which I should confirm.

Edge cases: only delays above 0 sleep, so zero or negative values do nothing. The abort flag is tested before the sleep, so an abort raised during a slow read shows up only on the next call. That is acceptable for a fake. I'm adding `<thread>` for the sleep. `<chrono>` is not included directly, so I should check whether something else already brings it in. The header comment should list the two commands and the eject-during-read behaviour. Other parts of the drive API are also growing (a drive rescan call), and whether the fake needs to answer that still needs a look.

Tests should check that a read with a delay takes at least the scripted time per chunk. They should check that the disc-loaded queries are delayed the same way. Ejecting partway through a range should make the next DR_ReadChunk return DR_READ_ERROR, while an abort still gives DR_READ_DONE. Scripts that don't use the new commands should read exactly as they do now.